In the editable string grid, pressing Alt or Ctrl with a letter or digit types that character into the cell, or opens the cell editor with it. That also keeps Alt+letter from reaching the window's buttons. Keys held with Alt or Ctrl should type nothing and be left for the window. The editor's own Ctrl shortcuts (select all, copy, paste, undo) must keep working. AltGr must still type its characters, such as "@" and "€".

Today the grid takes the character a key press carries, through KeyPressChar, and treats it as typing whatever the modifiers are. So Alt+X or Ctrl+X puts "x" into the cell. The in-place editor is a plain QLineEdit, so it inserts those characters too. I need one test for "this is a command chord" that both places share. TInplaceEdit's header is where I declare IsCommandChord. TCustomGrid::TypedChar then returns a null char for such chords but still lets Enter, Escape and Backspace through. TInplaceEdit gets its own keyPressEvent override. There it should drop only the chords that would insert text and hand everything else to QLineEdit, so Ctrl+A/C/V/Z still work and Alt+letter still reaches the window's mnemonics. The tricky case is AltGr. It arrives as Ctrl+Alt on some platforms and as GroupSwitchModifier on others, and neither form may count as a command.

The test should cover these cases on the grid and in the editor. Alt+F clicks a "&Fermer" button. Alt or Ctrl with X and with Shift+5 leave the cell unchanged and fire no OnSetEditText. Ctrl+Q inserts nothing. The clipboard and undo shortcuts behave normally. "@" typed with Ctrl+Alt and "€" typed with the group switch both land in the cell, and Ctrl+Alt+@ on the grid itself opens the editor with "@".